`orvik forget` with no `-d` currently fails with "no supported Norvel mouse found" whenever no mouse is plugged in, even though remembered settings live on disk and don't need the mouse. When no mouse is present, forget should work out what to forget on its own. If exactly one model is remembered, forget that one. If none are, say there is nothing to forget and succeed. If several are, fail and ask for `-d VID:PID`, pointing at `orvik remembered`. Naming an unknown VID:PID should also give a clearer message than "not yet supported", because forget is about remembered settings, not driver support.

Right now, when `device_` is unset, forget calls `session.open_device(std::nullopt)`. If that fails, it returns `EXIT_DEVICE_OR_SYSTEM`, and the user sees the generic "no supported Norvel mouse found". Opening the mouse is more than forget needs, since it only uses the model's VID:PID and name. With a named device it already skips the mouse, but an unknown VID:PID is reported through `hid::DeviceError::unsupported_device`. That gives the driver-support wording, which misleads in a command about stored files.

My plan is to open only the HID context and scan `context.devices()` against `hid::device_catalog()` with `hid::is_control_record`. That finds a plugged-in model without opening it, so a mouse that is present but busy won't stop forget. If nothing matches, I fall back to `store->list()`. An empty list prints "No mouse is plugged in and nothing is remembered: nothing to forget" and exits OK. A list of more than one fails with the count and a pointer to `-d` and `orvik remembered`. A single entry is forgotten using its `model` and `model_name`, so it works even if that model isn't in the catalog any more. I considered picking the first remembered entry when there are several, but that would throw away settings silently, so an error is the better choice. The shared tail of the function becomes a small `forget` helper that takes an id and a name.

One edge case is that the single leftover entry may be a broken file. The list already reports it with a `problem` field, and forget should still remove it. The unknown-device message changes to say the model isn't one Orvik knows and that `orvik models` lists the ones it does. The new code needs `orvik/hid/device.hpp` for `hid::to_string` on the VidPid.

The tests should cover the following. In the failures table, the bare "forget" case goes away, and the `-d 046d:c077` expectation gets the new wording. In the forget/list test, after unplugging with two models remembered, bare forget should fail with status 1, name the count 2, and leave 1532-0088.json in place. After forgetting that model by name, bare forget should remove the Beryl file (the one with the broken entry) and print its path. A second bare forget should then report nothing to forget and succeed.